Each area's test suite keeps its own copy of the same scaffolding: the response summary type with its error and header helpers, the header-list alias, the LAN peer constant, the routine that sends a request through the frame and parses JSON, the caller lookup for session cookies and device tokens, and a log-search helper. The copies have already drifted; for example, the playback suite ignores session expiry while the devices suite checks it. I want the playback tests to use one shared version of this plumbing so every area exercises the same lookup and call path, and fixes happen once.

Right now the playback fixture defines its own `Answer` (status, body, headers, parsed json, plus `error()` and `header()`) and a `HeaderList` alias. Its `whoami` reads the `kvl_session` cookie, then the bearer from `Authorization` with the "Bearer " prefix stripped, falling back to the `token` query value. It matches sessions by token alone, with no expiry check, and only looks at devices when no user matched and a bearer is present. `call` builds a request from peer "192.168.1.20:51234", adds the headers, runs the frame through a `Res` response type that defaults to `MemoryResponse`, and parses the body as JSON, leaving the value null if parsing fails. The admin, users and devices suites each repeat nearly the same code, each slightly different.

I'm moving the playback suite onto the shared test header. `Answer` and `HeaderList` will come from there, `whoami` becomes `lookupCaller(st, req)`, and `call` forwards to `callFrame<Res>`. That means the shared `callFrame` has to accept a response-type template parameter and default to the same LAN peer. The shared `Answer` has to cover everything the suites use: `headers` and `header()` for playback and users, `str()` for admin and devices, and `at()` for admin. I'm not keeping a thin local wrapper around the old lookup, because that would keep the drift going. The devices suite passes its `deviceSeen` hook into the lookup; playback passes none, so the lookup needs an optional bookkeeping callback.

One thing to check: the shared lookup probably rejects expired sessions, as the devices version did, and playback never did. I need to look at the playback fixtures that create `user-session` and `admin-session` and make sure their `Expires` is in the future. Otherwise the `kAsUser` and `kAsAdmin` requests will quietly turn into anonymous ones. The existing playback tests should pass unchanged. The check that matters is that cookie-authenticated and bearer or query-token requests still resolve to the same caller as before.